When several users share a folder of settings files, the first program to lock it creates the lock file with the creator's file-creation mask. Under the usual 022 mask, nobody else can then open that file. Every other user who may write the folder has their saves refused, even though they could save there before the lock existed. Anyone allowed to write the folder should also be able to take its lock.

Today the FolderLock constructor opens or creates the lock file, fstats it, and records device_ and inode_. It never adjusts the file's permissions. A lock file created under umask 022 ends up 0644, so a group member of a setgid 02775 folder cannot open it for writing, and the lock fails. That user could still replace the settings files directly, so the lock is stricter than the folder it guards. I'll add a helper that runs right after the fstat succeeds. It does nothing unless we own the file (st_uid equals geteuid), because apart from a privileged process only the owner can chmod it. It stats the folder, always asks for user read/write, and adds group or other read/write for each class with write permission on the folder. It calls fchmod only when bits are missing, keeps the existing bits, and ignores failure because the file holds no data. This also repairs lock files made earlier, as long as we own them.

Changing the global umask instead would affect unrelated files, so I avoid it. Tests should cover own, group and everyone folders under umask 022, plus a pre-existing 0644 file that widens to 0664. When running as root, a forked user in the folder's group should be able to take the lock.